The test that drives the plugin bundle's raw VST3 interfaces keeps its host-side scaffolding to itself: the one-point parameter change list, the mapping from a parameter identifier to its VST3 id, and the setup of a process call. Other tests are likely to need to drive the raw interfaces the same way, for example to check how the bundle handles a host's state, and copying that scaffolding into each of them would let the copies drift apart. Share it across tests so this test keeps working unchanged and later tests can reuse it.

Right now this test file defines everything it needs to act as a minimal host. OnePointChanges is one object that is both the IParameterChanges list and its single IParamValueQueue, holding one point at a given offset. Its queryInterface always answers kNoInterface and its reference counting always returns 1, because it lives on the stack for one process call. parameterIdOf turns an identifier string into the id the framework's VST3 layer uses: the juce::String hash masked with 0x7fffffff so it stays positive. In the block loop, a Vst::ProcessData is filled field by field: realtime mode, 32-bit samples, one input and one output bus, the block size, the context, and the changes only when the change falls inside the current block.

None of this is specific to the block-size case being tested. Any other test that loads the bundle and calls process, or passes a parameter id in, needs the same pieces. The state limit now shared between the processor and the VST3 wrapper seems a likely subject for such a test. So the pieces should move into a header that tests include, instead of being file-local.

I'm moving OnePointChanges and parameterIdOf into that header as they are, and adding a function that builds the ProcessData for a call from the block size, the input and output buses, and an optional change list. It should set the same mode, sample size and bus counts as the current code, so this test's behaviour doesn't shift. I'm not giving it a context parameter. Not every caller needs a process context, and this test can still set processContext on the returned struct before calling process. The alternative is a host class that owns the processor and runs whole blocks, but it would bake in this test's loop and make the helper harder to reuse for other kinds of calls. For now I'll keep the helpers small.

The include of ivstparameterchanges.h can leave this file, since the header that defines the change list must include it. ivstprocesscontext.h stays because the test still builds a context. The header has to be self-contained and should probably keep its helpers out of a shared global namespace so two test files including it don't collide. Marking parameterIdOf inline, or keeping it internal to each translation unit, avoids duplicate-symbol errors once more than one test includes it.

The existing test is the check here. It should still pass, and still report any overrun under the sanitized bundle, with the change arriving at the same in-block offset and no change list passed for blocks without one. The real test of the shared header will come when a second test includes it and links alongside this one.